Nothing tests whether NFS file handles stay valid once their mount records are gone or the server has restarted. A client that keeps a handle across an unmount or a server restart should still be served. The integration driver should check this in a way the test scripts can run on their own.

The driver's main dispatches on argv[1]. It has a --flood mode, a --silent-udp mode, and a path that hands --gtest options to gtest. Gtest runs inside one process against one server, so it cannot keep a handle while the server is stopped and started again. The work has to be split into two steps that the outer script runs on either side of the restart. A save step mounts /data twice, unmounts it, confirms the handles still serve, and prints them in hex. A check step takes that hex and tests the handles over TCP and UDP against the new server. Making this a mode of the existing binary, rather than a new tool, lets it reuse MountHandle and the call helpers.

In main I dispatch --kept-handles before --silent-udp and the gtest fallback, and I only require argc >= 2. RunKeptHandles then checks whether the subcommand is save or check and whether a HEX argument was given. It returns the exit code, and that code must be non-zero whenever any check fails. I also document the mode in the usage comment at the top of the file.